Every benchmark source defines its own entry point. Some use a hand-written main that creates a QCoreApplication, one also rejects unrecognized arguments, and others use BENCHMARK_MAIN(). Startup behaviour therefore differs from binary to binary. The benchmarks should share one consistent entry point so that setup and argument handling stay uniform and are maintained in one place.

Right now this file ends with its own main. It constructs a QCoreApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. One sibling file does the same but also returns 1 when benchmark::ReportUnrecognizedArguments finds leftovers. Two others use plain BENCHMARK_MAIN() and get no Qt application object at all. That spread is the problem. Adding the missing ReportUnrecognizedArguments check to each copy would still leave five places to keep in sync. So I drop main and the QCoreApplication include from every benchmark file, and SocketToStoredEvent keeps only its registration.

What still needs doing is a single shared main that creates the QCoreApplication. SocketToStoredEvent uses QTcpServer and QTcpSocket, so it probably needs that object. The shared main should probably keep the stricter argument check. The build files must link that main into every benchmark target, or they will fail to link with no main defined. A check should confirm that each binary still builds, lists its benchmarks and runs them, and that an unknown flag is rejected.